The backup progress window always shows the plain system face colour, while the rest of the application is skinned. It should show the skin's background picture, with a status label that stays readable on it, and fall back to the plain look when the skin has no such picture.

Today the form base class keeps HandleMessage private and virtual. It routes WM_COMMAND, WM_NOTIFY, WM_TIMER and WM_CLOSE to the handlers and answers each with 0. Everything else goes to the system procedure. A derived form could override it, but it could not call the base version to pass the remaining messages on. So a form that wants to answer WM_ERASEBKGND and WM_CTLCOLORSTATIC itself would have to copy the routing. I make HandleMessage protected and leave it virtual. Its comment should say that a form which paints or colours itself answers those messages first and hands the rest down. Adding extra hooks such as OnEraseBackground to the base would only widen it for one form.

The progress form then overrides HandleMessage. It draws the picture when erasing the background and returns a picture-pattern brush for the label. When no picture loaded, it defers to the base. Run needs a skin directory argument, and the backup caller passes the app's skin folder. The test should check that a corner pixel no longer matches the face colour.